Several source files no longer match the project's automatic formatting style. This one has a call wrapped across two lines for no reason and a stray blank line at the end. Bring it in line with the formatter so format checks and future diffs stay clean, without changing behaviour.

In `write_group`, the final `return push(ring, asking(base, fn_par_write, par_addr(table, g.first), uint8_t(g.bytes)), body);` is split so that `body` sits alone on a continuation line. The whole statement probably fits within the configured column limit, so the formatter wants it on one line. The file also ends with an extra empty line after `par_writeall`, which the formatter strips. Neither difference affects what the code does. They are drift from the formatter's output. I could relax the formatter's settings to accept this layout, but the other files in this pass are being moved toward the formatter's output: long `QCOMPARE` calls get wrapped, a ternary is rewrapped, and includes are sorted. So I will conform this file too rather than loosen the rules.

Nothing else in this file needs to change, because the logic, the argument order to `push` and the return value of `par_writeall` all stay the same. No new test is needed here. The existing tests that exercise parameter writes should pass as they did before. The real check is that running the formatter over the file afterwards leaves it untouched.